Load-time cost estimates for self-attention layers do not match what frames actually cost to run. Reading the history is charged like ordinary compute, so memory-bound attention is undercounted compared with the convolution kernels. The estimate should charge that reading at its real price, so that loading's cost checks track measured cost.

Right now SelfAttentionLayer::flow charges each incoming frame one work unit per value times the sum of numChannels_ and historyLength_. So the history gets the same weight as channel mixing. The flow-cost constants are now calibrated so that one unit is about one multiply-add of the convolution kernels. Weighing a frame against its history means walking the whole history bin by bin across its frames, and that history is too large to stay in cache. Each float read there should cost kMemoryReadCost units. Channel mixing stays at plain compute cost. DenseLayer's weight reads are getting the same treatment.

I'll split the single term into two. One is values times numChannels_ at unit cost. The other is values times historyLength_ times kMemoryReadCost, using the three-argument cappedProduct so huge shapes saturate instead of overflowing. I'm leaving the state and the frame passes as they are. A test should check that the per-frame-in work comes out to values·channels + 16·values·history. It should also check that a large history saturates the capped sum rather than wrapping.